When I click the language label in Preferences and the editor process starts but then fails (for example, xdg-open finds no program for the file), nothing is reported. Only a failure to start shows the "no editor" message. The same message should also appear once a started editor ends in failure, so the user knows why no editor appeared.

Right now EditerFichierLangue makes the edit copy if one is needed and then returns OuvrirFichierLangue(cible). That returns a single bool which only reports whether the editor could be started. An editor launcher such as xdg-open can start fine and then exit with an error, and at that point nobody is listening. I'll add an optional callback, echec, to EditerFichierLangue, defaulting to empty so existing callers keep working. It gets passed on to OuvrirFichierLangue, whose std::function signature gains a second std::function<void()> parameter. A callback fits better than blocking on the child's exit status, because the dialog must not freeze while the editor runs.

That signature change hits every stub. The fixture in this test file and the "returns false" lambda both have to accept the extra argument and ignore it. Probably OuvrirDansEditeur changes to match as well, and it needs a look for how it watches the child process. The preferences dialog should pass a callback that shows rtNoEditor. I'll pin this down with a dialog test that puts a fake xdg-open on PATH. With "exit 3" there should be exactly one message, with "exit 0" none, and no more messages once the process has ended, while a fake clock drives the polling.